The maintenance run's pieces and the code that drives it are drifting apart. The text that explains why a maintenance file could not be fetched lives inside the file that runs the download loop. It should sit with the other maintenance building blocks so the shared server-failover handling can take it as a plain cause function and it can be tested without a network connection. The maintenance pieces also keep their own case-insensitive compare, duplicating a helper that other parts of the patcher carry too. The messages shown to users and the name matching must stay exactly as they are.

Today this file holds the pieces of a maintenance run. SplitMaintenanceRequest splits the request line into file names and sets directNaming when a name matches one of kFixedNames, ignoring case. With direct naming, names in kLauncherFiles get kLauncherFolder put in front. PairMaintenanceTargets counts checksum-list entries whose key matches a requested file and gives each file the path from its first untaken matching line. DecompressGzFile unpacks the downloaded .gz. All the name comparisons go through a file-local EqualNoCase, which checks that the sizes match and then calls strncasecmp. MaintenanceCause, which turns a socket error into the end of the user-facing error sentence, is defined beside InetConnection_c::Maintain in the file that runs the transfers.

The need comes from the Maintain side. Its hand-written per-server loop is being replaced by a ServerFailover_c policy, and that policy takes the cause as a function value (policy.cause = MaintenanceCause). Once Maintain only builds a policy, MaintenanceCause is a pure mapping from an int to a string with nothing tying it to the connection code. Moving it here groups it with the other testable pieces and mirrors how PatchDownloadCause serves DownloadFailover. Its declaration probably already sits in maintenance.h; I still need to check that. To build it here I need resource.h and resources.h for IDS_UNKNOWN_ERROR and LoadPatcherString, and platform/format.h for FormatString. The switch body moves over unchanged: 0 means the file does not exist, then 10050, 10051, 10060, 10064 and 10065 each get their own text, and anything else goes through the IDS_UNKNOWN_ERROR format with the code as unsigned. These strings have no leading space, unlike PatchDownloadCause, and that difference has to stay because the headings they are appended to differ.

For the compare, I could keep the local helper, but the worker thread also carries its own StartsWithNoCase, so the case-insensitive helpers are being gathered in platform/text.h. Using qx::EqualNoCase here removes a copy and the strings.h include. I have to confirm that qx::EqualNoCase keeps the same meaning: false on different lengths, and otherwise byte-wise equality that ignores ASCII case. One subtle point is that strncasecmp stops at an embedded NUL, while a length-based compare would not. Names taken from a request line or checksum list should not contain NULs, so that should not matter in practice, but it is worth knowing.

Beyond this file, the old definition of MaintenanceCause must go from the Maintain file. That file now uses it only through the policy, inside its anonymous namespace. Its include of the connection header also moves. Nothing here changes DecompressGzFile.

Tests should pin down MaintenanceCause for 0, for each listed Winsock code, and for an unlisted code, which should produce the formatted unknown-error text that contains the number. For the compare switch, the tests should keep a request like "CHECKSUMS.CHK foo" setting directNaming and routing the file to the launcher folder. A list key differing only in case should still pair with its file, and a name that is a prefix of a fixed name, or longer than one, should not match.